Playback channels never reach a real renderer today. Each player builds its own standalone picture pin and titles, so nothing draws the decoded frames on a device. The device text handed to the source pin also comes from the caller instead of from the device that actually renders. I want the playback controller to own a renderer, which the caller can supply for a real or recording device, and to register one pin per channel on it. A failed build should leave no pins behind. This is what lets playback show pictures, and lets tests see what was rendered.

Right now Player::Init takes a device string and passes it to the source pin. It then makes a MediaSamplePin around a fresh ImageMediaSample and attaches a new Titles object. PlayersController holds a GUI bundle and an audio player, but no renderer. So every channel's pin stands alone, and nothing knows how many channels exist or where they draw. The controller tests read the shown frame by casting the pin's sample to ImageMediaSample and calling Time().

I'll give PlayersController a BasicRenderer, passed in as a new constructor argument placed before the audio player. When it is null, the controller falls back to one built on a NullRendererDevice. Player::Init will take that renderer in place of the device string. It gets the device description from GetDeviceDescription, asks AddPin for the channel's pin, and uses the pin's own titles. I considered keeping the standalone pin and attaching it afterwards, but that would duplicate ownership. The renderer already knows how to create pins through CreatePin. A small PlaybackRenderer subclass will create MediaSamplePin instances and forward ComputeZoomRect to them, and a MakePlaybackRenderer factory lets callers and tests build one for any device. The pin type moves to boost::shared_ptr, because that is what the renderer hands out.

There are edge cases to guard. Init must throw "renderer cannot be NULL" when no renderer is given, and "The renderer made no picture pin" if the cast to MediaSamplePin fails. A failed BuildPlayers must leave the renderer with zero pins. That probably means the build path has to remove any pins added before the failure; I still need to check how BuildPlayers rolls back. Callers of the old constructor signature and of Init need updating, since the argument order changes.

In the test file, the fixture will construct the controller with MakePlaybackRenderer over a RecordingDevice. Shown() will read GetSample().GetTime() straight from the renderer pin. The MediaSample includes go away and the renderer headers come in. The tests should check that building two channels gives GetRenderer()->GetCount() of 2, and that the failed build leaves the count at 0, next to the existing checks that no players remain.